The navigator panel is slow to fill on large documents, which have thousands of rows. Each row's icon is fetched again from the application style, and that lookup is expensive. Populating or refreshing the tree should feel quick however many rows there are. The icons must look exactly as they do now.

Today NavigatorIcon switches on the navimage value and calls QApplication::style()->standardIcon every time it is called. Rule, Other and the rest each map to a standard pixmap, and the default case covers the groups. Because it runs once per row, a big navigator pays for a style lookup thousands of times. The set of images is small and fixed, so I will move the switch into an anonymous-namespace helper. NavigatorIcon will then keep a function-local static array of QIcon, sized navimage::UnknownObjectsGroup + 1, and fill each slot lazily on first use. This probably assumes UnknownObjectsGroup is the highest enum value, which still needs a check. Lazy filling means no lookup happens before a QApplication exists.

The present default branch returns the folder icon for any out-of-range value. With the new clamp, an index below 0 or past the array becomes navimage::Other instead, which changes that corner case. Values inside the array still get their own icon through the switch. I use isNull() to detect empty slots. This is fine because standardIcon should not return a null icon for these pixmaps. If it ever did, that slot would simply be looked up again each time. The cache is not thread-safe, but icons are only built on the GUI thread. A test should check that repeated calls for each image return icons matching the style's standard icon, and that out-of-range values give the Other icon.